When I open several address-book CSV files with the same unfamiliar headings in one session, I'm asked to assign the columns every time and start again from the program's guesses. I want the assignment I gave last time offered as the starting point, so repeated imports aren't tedious.

Today openFiles asks previewCsvColumns about an address book. When preview.needsChoice is set, it hands preview.guesses straight to context.ui.chooseColumns. Nothing outlives that call, so the same heading set brings back the same guesses every time. I'll give CommandContext an optional pointer to a map from headings to CsvAssignment, owned by App for the run. The key is the headings joined with tabs, which is cheap and unambiguous enough. Before asking, I overwrite each guess with the earlier choice's field, bounded by the shorter of the two sizes. After a confirmed answer, I store it. A cancelled dialog stores nothing and still skips the file as before. A null pointer, which older callers pass, keeps the old behaviour.

I prefer seeding the guesses over applying the old assignment silently. The user still confirms, and a file whose contents differ can still be corrected. App::commandContext passes &columnChoices_. The test should answer once, open a second file with identical headings, and check that the preview's guesses equal the fields chosen first ("name", "mobile", "mail", "title").